Routing links right after task placement is slower than it needs to be. Placement has just walked every outline node and knows where each one landed, yet the router visits every node again to read its column, row and link counts. This costs a pass over nodes scattered through memory on large charts. Routing should be able to start from what placement already gathered about the outline and produce exactly the same routes and bridges as today. If the outline has been folded since placement, so the gathered cells no longer match its nodes, routing should fall back to reading the nodes.

Today the TNCRouter constructor goes through ExpandFoldIterator.Nodes(). For each node it reads the cell key and the late and front link counts into B.cellNodes, OutlineLateLinks and MostLinksOfANode, then radix-sorts the cells and works out where each row starts. DrawnLinks(true) does the same kind of thing per link: it reads the successor's ChartLeft and ChartTop to fill listedOut. Placement (NCAlignTaskPosition with TNCPlaceBuffers) has just computed all of this, so the router is repeating a scattered walk over memory it could skip.

I plan to add a second constructor and a second NCAlignTaskLinkPosition overload that take a TNCPlacedOutline holding the cells by outline position, the late link total and the largest per-node link count. The existing node walk becomes ReadOutline() and the sort becomes SortCells(), so both constructors share them. The new path fills cellNodes straight from placed.Cells and keeps a PlacedCells pointer. DrawnLinks then reads a successor's cell by its VisibleIndex there and no longer prefetches ChartTop. I considered keeping one constructor with an optional pointer, but a separate overload keeps the old callers as they are and makes it clear when the router trusts placement's data. The guard is simple: if placed.Cells.size() differs from the outline's node count, the outline has changed since placement (for example a summary was folded) and I fall back to ReadOutline(). The same guard has to cover the use in DrawnLinks. It also reads by the successor's VisibleIndex, so it should probably check that index against the outline size before using the placed cell. A successor outside the outline, such as a hidden node under a folded summary, must still be handled the way the plain rules handle it, including the kTaken check.

The case a size check cannot catch is an outline whose nodes change but whose count stays the same. I will not try to detect that. The contract is "right after placement", and the header comments should say so.

The test should run several plan shapes through one set of placing and routing buffers, so that stale state left in reused buffers would show up. The shapes are flat, balanced, reversed chain, layered and hubs. Some summaries are folded before placing, so hidden nodes still hold links. One case folds a further summary after placing, so the fallback path is taken. Each route from the placed path is compared against PlainAlignTaskLinkPosition, link by link, with the case name and link index in the failure message.